Several source files in the benchmark and test code, including the max-flow benchmark, do not follow the project's formatting style. Many lines run past 80 columns, and some include blocks are out of order. One benchmark header still uses old-style include guards. Every file touched by an automatic formatter run shows a noisy diff, and reviewers waste time on whitespace. The wanted outcome is benchmark and test sources that already pass the formatter unchanged. Behaviour, benchmark instances and test results must stay exactly the same.

The benchmark file builds each flow instance two ways. solveOurs feeds it to our own Graph through addNode, addTerminalWeights and addEdge. solveBoost feeds it to Boost's boykov_kolmogorov_max_flow. The file also defines the cached instances grid, planar and expansionMove. The logic is fine. What fails the style is a set of lines that go past 80 columns: the addTerminalWeights loop, the Traits alias, the addPair loop over g.edges, the long argument list to boykov_kolmogorov_max_flow, the bytesPerEdge counter, and the two static planarInstance initializers. A formatter wraps all of these, and I want the file to match that output so later formatter runs leave it alone.

I could hand-tune the wraps differently, for example by pulling the Boost property maps into named locals before the call. That changes the structure and invites review of something that should be purely mechanical. It is better to take exactly what the formatter produces. The boykov_kolmogorov_max_flow arguments get repacked, but their order stays graph, capacity, residual capacity, reverse, predecessor, color, distance, index, source, sink. Since nothing is reordered, the call means the same thing. The one-line for bodies become two-line bodies without braces, which keeps the same semantics.

Edge cases to watch. The trailing comment "100,489 nodes" on planar() has to stay attached to its statement after the wrap. The seeds and parameters to planarInstance (317 and 777; 317, 778, 10.0f, 1.0f, 6.0f) must not change, or the benchmark numbers would silently shift. The addEdge loop body with braces already fits and stays as is.

The same pass covers the other files. In the graph exhaustive test and the scissors Boost comparison test, the include order gets regrouped the way the formatter sorts them, with gtest and the std and boost headers arranged, and long assertions get wrapped. The bench graphs header switches from the SCRIBELINE_BENCH_GRAPHCUT_BENCH_GRAPHS_H_ guard to #pragma once, and the planarInstance signature is wrapped with side and seed on the first line and each defaulted parameter on its own line. Apart from the include reordering, the header change is the only one that is not pure whitespace. It still has the same effect, as long as every compiler we build with supports the pragma, which is probably the case for our toolchains. I should also run the formatter over the whole benchmark and test tree and confirm it reports no further diffs, so nothing is left half-formatted.

No new test is needed, since the change must not alter behaviour. What should hold afterwards is that the existing suites pass as they are. That covers the exhaustive cut enumeration checks against smallestCutByEnumeration, the push-relabel comparison, and the scissors shortest-path comparison against Boost's Dijkstra. The benchmarks should also report the same flow counter for ours and Boost on each instance. A formatter check run in CI would catch any regressions in style.